Today the program reads gene trees from a single file or from standard input. An unmarked gene tree is always taken as rooted unless --unrooted is given. That is awkward for the common case. Users have a folder of per-orthogroup tree files, or a families file in the usual [FAMILIES] layout that names each family's starting gene tree and mapping. Those trees are often written in plain unrooted Newick, with three children at the root. I want the program to take a folder, a list of tree files, or a families file as input. An unmarked tree whose root has three children should count as unrooted by default. There should be an explicit way to force rooted, and the help should explain all of this with examples.

The option table kOptions drives the help. Each entry carries short and long names and help lines, and each valued entry also carries a value placeholder and a kind. It also carries a lambda pointing at a field of Options. Today -i/--input takes one file or defaults to standard input. --unrooted is the only rooting switch, and its help says gene trees are rooted unless marked [&U]. The text after the options is a hand-written chain of stream insertions: the marks, the constraint note, and three examples. It states "[default, unless --unrooted]" next to [&R], and that will become false.

The need has two sides. Large gene-family datasets usually arrive as a directory of tree files or as a families file. They don't come as one concatenated Newick stream. And plain Newick has no rooting mark, so treating a three-child root as rooted gives silently wrong reconciliations. The new default is: unrooted when the root has three children, else rooted. --unrooted keeps its meaning. A new --rooted flag forces the old behaviour, writing to o.rootedByDefault.

For input, I'd rather widen -i so it also takes a folder than add a separate directory flag. The help will say every file whose name does not begin with "." is read, which skips hidden files and editor clutter. An explicit file list is different enough to need its own long-only option, --input-list. Paths in the list are relative to the list's own folder, so the list can move together with its trees. Families files get --families, and the help describes the layout: [FAMILIES], then "- NAME", "starting_gene_tree = FILE" and "mapping = MAPFILE". These options write to o.inputListPath and o.familiesPath. Those fields, the parsing behind them, and the directory walk belong in other files and still need doing there. So does deciding what happens when several input sources are given at once. That probably needs a check or a clear precedence, and the same goes for --rooted together with --unrooted.

In writeHelp I'll replace the literal mark block with small tables in an anonymous namespace. kMarks pairs each mark with its meaning. kAfterMarks holds the trailing sentences, and kExamples holds command lines split around the program name. The comment says they serve both the help and the manual page. Keeping them as data means a man-page writer can reuse them rather than duplicate the wording. The column alignment now comes from padding each "  " + mark to indent.size(). That relies on every mark name being shorter than indent. "  [&WEIGHT=w]" is 13 characters, and the old literal aligned the meaning at column 32, so it fits. If a future mark exceeded indent, the size subtraction would underflow, so I'll keep that in mind. The examples loop uses structured bindings over pairs, and the stream still ends with std::flush.

The new examples show a folder input with a mapping file, and a families file together with --genetrees. The after-marks text explains the three-child rule and names both switches, so the [&R] line drops its default remark.

Tests should pin down a few things. The help lists --input-list, --families and --rooted in table order. Mark meanings stay aligned to the option help column. The examples include the program name in place. Once the parsing side exists, tests should also cover rooting: an unmarked tree with three root children is treated as unrooted, a two-child root as rooted, --rooted and --unrooted override each, and explicit [&R]/[&U] still win. Further tests should check that hidden files in an input folder are skipped and that list paths resolve against the list's folder.